Source files in this code base are laid out inconsistently. Some use `public:` at column zero with two spaces before trailing comments, and long signatures and expressions run past the line width. All of them should follow one formatting style, so that reviews show real changes and not layout noise.

Right now the class `Protokolldateisystem` puts `public:` and `private:` flush with the `class` line. The `lesen_ab` override declaration runs on one long line. The namespace closes with two spaces before the `// namespace` comment. Other files do the same: the in-memory test file system, `Journalliste`, and the `Dateisystem` header. The layout follows no single rule, so every touched line risks a drive-by reformat.

I want a purely mechanical reflow, probably from running the project's formatter over the tree. Access specifiers get indented by two spaces. Trailing comments get one space. Long parameter lists wrap with their continuation aligned under the first parameter. Braced initializers lose the space before the brace. No logic changes: `lesen_ab` still forwards to `m_echt.lesen_ab`. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because nothing behaves differently. The other source files that are probably affected still need a look, so that the whole tree ends up in the same style.